The pre-upload capacity check rejects batches that would actually fit. It only adds up what the batch writes and ignores two things. First, files and folders that the upcoming sync command deletes before it uploads free entries, folders and space. Second, files replaced with --force give back their sectors once the new copy is complete. On a nearly full cartridge, syncing or force-replacing therefore fails with "not enough space" or "too many entries" when it would succeed.

The check should follow the batch in order: removals first, then each upload. It should reject the batch only if the volume would overflow at some point along the way.

Today `checkUploadPlan` walks the plan and counts three things. It counts every folder along each remote path that neither exists on the volume nor is already counted, every file, and each file's size rounded up to whole `ChunkSize` sectors. It compares the folder count, the entry count (files plus new folders) and the byte total against `mountedUsage()`. Nothing is ever subtracted. A `put --force` that replaces a file is charged in full, as if the old file stayed forever. A sync that first deletes stale files has no way to say so.

I can't simply subtract the old files from the totals and compare the net result. Replacing a file writes the new one whole before the old one goes, so for a moment both hold sectors and each has its own entry. The volume's limit applies at that moment, not at the end. So I track running totals of entries, folders and bytes relative to the current volume and apply each step in batch order. I keep the maximum each total reaches and compare those peaks against what is free. The totals start at zero and the peaks start at zero too. A batch whose removals free more than it takes can go negative without the peak ever dropping below zero, so casting the byte peak to `quint64` for the comparison and `humanSize` stays sound.

Removals come first, because the sync removes them in one change before uploading. I take the `QStringList` of removals in a new overload and keep the old two-argument form delegating with an empty list, so `put` callers stay unchanged. Each path expands through `collectRemovals`, which already descends into folders, so a removed folder frees its contents as well. For every collected path I read the entry again with `romfs_get_entry_path`. A folder frees one entry and one folder slot. A file frees one entry and its rounded sectors.

The expanded removals go into a set because they change two later decisions. A folder on an upload path that still opens on the volume counts as new if it is about to be removed. And a replaced file already in the removal set must not be subtracted a second time. For a file with `replaces` set, I charge the new file first, then look up the old entry and subtract it. I subtract only if it exists and its type is above `DirectoryType`. That skips folders and also the volume's own areas in the root, whose types sit below a folder's and which the user can never replace.

The header needs the `replaces` field on `PlannedUpload` and the new declaration. `put` has to pass its replace flag into the plan, otherwise force-replacements stay fully charged. The sync command, when it lands, calls the overload with its removal list. The error texts stay the same but now report the peak, so "needs %1 more" gives the real shortfall.

Tests should pin down a few cases. A sync on a nearly full image passes when its removals make room and fails when they don't. A force-replace of a file that fits only once the old one is gone still fails if the two copies don't fit side by side. Replacing many files at once passes if each swap fits in turn. Removing a folder and re-uploading under the same name counts the folder as new. A file both removed and replaced is not credited twice.